The recorder's wave view and the sound wave view each carry their own copy of the same logic. That logic records a new requested range, hands it to the drawing thread, and decides whether to scroll the pixels or repaint everything. The two copies can drift apart. I want both views to share one implementation and behave identically when the visible range moves.

Today LWaveWindow::RequestRange and LSVWaveWindow::RequestRange both do the same steps. They save the old WaveGeometry and build the new one, clamping width to kMaxColumns and length to at least 1. They call thread_.Request. Then, if length and width are unchanged and the old length is positive, they compute the column shift d from FrameToColumn. They scroll when d is nonzero and |d| is under the width, call update() when d is nonzero and |d| is not under the width, and do nothing when d is zero. A different scale triggers a full update. Only the LSV copy carries the comment explaining why.

I am moving the repaint decision into a pure function, RepaintForRequest, which returns a ViewRepaint of Nothing, Scroll with a shift, or Everything. I am wrapping the bookkeeping in RequestWaveRange, taking the widget, thread and geometry, so each window makes one call. LSVWaveWindow keeps its auto-scroll code after that call, since it reads the updated requested_. Keeping the decision pure makes it testable without a widget. Tests should cover these cases: d == 0 gives Nothing; a shift one column short of the width scrolls with the correct sign; a shift equal to the width or beyond repaints everything; a changed length or width, or an old length of zero, repaints everything.